A few statements in the open-data reader, and one in the cell parser, are wrapped differently from how the project's formatter lays them out. Whoever formats these files next gets noise unrelated to their change, and any automated format check would flag them. I want these spots to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In ReadOpenData, the first_description initialisation splits the first_data_row call after its opening parenthesis, although the whole call fits on one continuation line after the assignment. The first_remark initialisation does the reverse: it breaks after the equals sign, although the complete statement fits within the column limit on one line. In ParseCell, the if statement with an initialiser, which finds the wide colon, runs past the limit on a single line. This is whitespace drift: the code was probably edited by hand or with different formatter settings.

The tokens in all three statements stay exactly the same. Only the line breaks move, so the lambdas passed to first_data_row, the wide-colon comparison and the colon_size update behave as before. I'm rewrapping by running the formatter instead of adjusting by eye, so the result is exactly what the tool produces and a later run won't disturb it. I won't add a behavioural test. What should confirm the work is a clean formatter pass over these files and the existing tests still passing. I'll check the other files for similar drift while I'm at it.